Every request's texts (the log record's timestamp, the access line's zero-padded peer address, the dotted peer address, the reply head's Content-Length, the local path's root and separator) are built with printf-style formatting. A printf call costs more than the rest of composing these texts, so per-request overhead is higher than it needs to be. The same texts should be built more cheaply, with output byte-for-byte identical to today, truncation included.

Today `format_into` wraps `std::vsnprintf`. It reports success only when the whole text fit, and it truncates otherwise. The callers only ever put non-negative integers into fixed widths with '0' or ' ' padding, plus literal pieces, so parsing a format string at runtime buys nothing. I'll add two helpers beside it. `DecimalText` renders an unsigned value right to left into a 20-char array, which is enough for any unsigned long long. It then pads on the left with `pad` up to `width`, and a value wider than `width` simply takes more characters, as "%4d" does with a five-digit year. `compose_into` copies string_view pieces in order, keeps one byte for the terminating NUL, clips the first piece that does not fit, and returns false on overflow or on an empty field. That keeps the truncation behaviour `format_into` has.

Negative values are the edge case: "%0Nd" puts the sign before the zeros. So the callers should check for non-negative inputs and fall back to `format_into` otherwise, instead of teaching `DecimalText` about signs. The log timestamp, access address and reply head need that guard. The dotted peer address takes its values from bytes, which probably can't be negative, so it can convert them directly. The path root plus separator becomes two pieces. Tests should pin a right-aligned short year, a five-digit year, zero padding, and output that is cut off at the field's end.